The logo render test is meant to check that the logo texture appears upright, not mirrored, at its designed size and place. It also forces the front material shininess to 3 and then requires it to read 100 after the model renders. That ties an image test to a lighting-state side effect it isn't about. The test should check only what is on screen.

Today ShowsTheTextureUprightAtTheLogoPlace loads model 113 with texture 107 and calls glMateriali(GL_FRONT, GL_SHININESS, 3) before the scene setup. After model->Render() and the viewport reset it reads the value back with glGetMaterialfv and expects exactly 100.0f. The comment above the test repeats that the material sets the front shininess to 100. The draw is unlit, so shininess has no effect on the pixels this test reads back. The assertion pins a GL state side effect of Render, not what the logo looks like. If how materials are applied changes, this test fails even when the picture is right. Whether Render should touch shininess belongs in a test of the model's material handling, if anywhere. I'm not moving it into another test here.

So I drop the preset, the readback and the EXPECT_EQ, and reword the comment to describe the image alone. That also means losing its parenthetical about spots around the title and on the subtitle. The scene setup, the SetViewport(300, -240, …) shift, and the back-buffer readback into the bottom-row-first screen vector stay as they are. The pixel checks that follow still decide whether the test passes. Nothing else in this test depends on the material value, so there are no other edits here.